The parameter documentation export can only produce the table document, one row per parameter. The per-parameter card document, with one card for each parameter built from a base document and a card template, cannot be produced. Templates saved as old Word .dot files also cannot be opened; only .docx packages load. Pressing Escape during an export is meant to stop it, but the check is not tied to the span of a single export. The card document needs to be produced, with its cell texts correct and testable. Escape should cancel only the export in progress.

Today the header declares the table path only. It has WordInsertText and FillWordParamRows, and the hook struct's escapePressed is described as "Escape pressed since the export began". Nothing marks when an export begins or ends, so the watcher has no defined window. I am adding exportBegin and exportEnd hooks, and I am changing escapePressed to mean "since the last poll of this export". On the implementation side, a small RAII scope calls the two hooks around each export so that even early returns close the window. Both hooks are optional std::function values, so an unset one is simply skipped.

For the cards, I want the text logic kept separate from the document editing, so it can be tested without a word processor. paramCardCells returns all 36 cell texts in fill order. Each cell is a std::optional<QString>, and an empty one means the template cell stays untouched. It takes the previous card's group by reference, so the group heading appears only when the group changes. A group that is not a number counts as -1. Cell 6 gets its own paramCardEditWord because it compares the edit type with trailing blanks ignored, which the table's paramDocEditWord does not. The access label is split at the slash into the edit part and the view part. With no slash, the whole label goes to the edit cell and the view cell is empty. Min and max carry the unit in brackets only when the unit is not blank.

openWordTemplate loads a .docx package directly. Anything else goes through a headless LibreOffice conversion in a temporary folder, and any failure comes back with a reason for the user. MergeWordTemplatesLang appends N card copies to the base document. FillWordParamTable finds the first card by "%1%" and leaves out cards the merge never made after Escape. Tests should cover the group heading shown or repeated as blank, the zero-padded group.number for values under 10, and the split of the access label. The disabled rules test can be enabled with corrected range and number expectations.